When a card's content changes and the backdrop draws its cached layer again, traces of the earlier content can show through the new picture. This shows up at fractional edges and at a 2x display scale, and it matters for views like the waveform, which redraw on every drag or zoom. A card whose content was redrawn must look exactly like a card that drew that content once.

CardBackdrop keeps a layer for the card's content and draws it again only when the content changed or the size did; the existing test already counts those redraws. As I read it, the layer drawn again goes over a copy of the body made in the pixels of the last layer, so whatever the previous content left there is still underneath. Anti-aliased edges, such as a rectangle starting at 30.25 by 20.5, keep partial coverage from the old picture, and the new content blends over it. I will probably make the layer start from the plain body each time before the content is drawn, instead of reusing the old pixels. Another way is to track the dirty area and erase only that. That adds bookkeeping and still risks edge pixels, so I prefer a clean start.

The test draws an orange rectangle at fractional coordinates into one backdrop, then draws the usual content into it with the changed flag set. It compares that image with a fresh backdrop drawing the content once, at scales 1 and 2, and requires a largest pixel difference of zero.